This file, along with several neighbouring sources in the xbase store and the demo tool, does not follow the project's formatting style. Many lines run past the column limit. Some continuation lines are misaligned, for example a ternary `:` that does not sit under its `?`. In other files, includes are out of sorted order. Each time someone runs the formatter, unrelated hunks appear, which buries real changes in reviews and breaks any format check. The aim is to bring these sources into conformance with the formatter, with no change to behaviour, on both the POSIX and the Windows code paths.

The file contains both the POSIX and the Windows implementations of the file wrapper. `ListaPasta::Localiza`, `Tamanho`, `Sincroniza`, `LeTudo` and the Windows helper `AbreWindows` all have lines that run past the column limit. The usual form is an `if` with the `FalhaSistema` call on the same line, or a long ternary return. These lines are valid C++, but they are not what the formatter produces. So whoever next touches the file and formats on save gets reflow noise mixed in with their edit. I want to clear that noise in one pass that changes layout only.

The cause is that the code was written, or last edited, without applying the formatter's rules consistently. One case is plain misalignment, not just length. In `AbreWindows`, the `: TipoErro::Io` branch of the ternary passed to `FalhaSistema` sits two columns to the right of where the formatter aligns it under the `?`. In `Arquivo::Abre`, the existing wrap is also not the formatter's: it would pack `"Não foi possível abrir"` onto the first line and push `caminho, std::strerror(erro)` to the continuation. So fixing only the over-long lines by hand would not be enough. The reliable way is to run the configured formatter over the affected files and accept its output. Hand-wrapping would probably drift again and would not satisfy a format check.

I prefer this over raising the column limit or turning formatting off around these blocks. The rest of the code already fits, and the lines here are ordinary calls that wrap cleanly. Exceptions would only move the inconsistency somewhere else. The same run naturally touches the other sources too. It re-sorts includes alphabetically, so `stores/xbase/interno/...` and `demo/comando_gera.h` move to their sorted positions, it re-aligns trailing comments, and it wraps long lambdas and `throw Erro(...)` messages. I need to confirm that none of the reordered includes depended on the old order, which probably holds if each header includes what it needs.

Several edge cases need a careful look. Both `#ifdef` branches must be formatted, even though only one compiles on any given host, so I need to view the Windows block as well as the POSIX one. String contents must not change. In this file the message in `LeTudo` is only split at an existing `+`, so the text stays identical. Elsewhere the formatter breaks the usage string literal in the demo tool into two adjacent literals. Adjacent literals concatenate, so the printed text is unchanged, but I should read it to be sure no character moved. Attributes such as `[[unlikely]]` get their statement moved to the next line, which does not change meaning.

Beyond the files the formatter rewrites, nothing else needs to change. There are no signature, name or logic edits: `Localiza` still returns an empty path on a miss, and every `FalhaSistema` call keeps the same `TipoErro`, message and arguments. If the repository carries a format check in its build or CI, it should pass after this. If it does not, that is worth considering separately.

For verification, the key property is that behaviour is identical. The build should succeed on both Linux and Windows, and the existing test suite should pass unchanged. Running the formatter again over these files should produce no further edits, so the result is stable. A diff that ignores all whitespace, line breaks included, should show only the include reordering and the literal split, nothing else.